The gallery tool that renders arrowhead and carpet pictures keeps its own copies of the viewer's facts. It hardcodes the depth ceilings (12 for the arrowhead, 5 for the carpet), both in its argument checks and in its usage message. It also defines its own X button numbers. If the viewer's ceilings ever change, the tool will silently reject valid depths or accept ones the viewer can't reach. It should take these values from the same place the viewer and the other tests do.

Right now the gallery parses `arrowhead=` with a ceiling of 12 and `carpet=` with a ceiling of 5. Those limits are literals in the call to parseDepths and again in the error text "(0-12)" and "(0-5)". It also declares its own LEFT and MIDDLE constants. The viewer already defines TRIANGLE_MAX_DEPTH and CARPET_MAX_DEPTH in viewer/view_state.h. The abuse test, the window test and the benchmark are moving to xharness's button constants and the viewer's own limits, so the gallery is one of the remaining duplicates. I'll include view_state.h and pass those constants to parseDepths. The usage message gets %d placeholders fed by the same constants, so the message can't drift from the check. For the buttons I'll pull in xharness::LEFT and MIDDLE with a using-declaration, matching the other tests, rather than keep a local constexpr.

A second route would be to query the ceiling from a ViewState's depthCeiling. But parseDepths runs before any viewer exists, and the named constants are exactly what the tests use, so I'll use them. Behaviour stays the same as long as the constants still equal 12 and 5, which I should confirm. A quick check is worth doing: `arrowhead=12` and `carpet=5` are accepted, while `arrowhead=13` and `carpet=6` are rejected with exit code 2 and a message naming the right ranges.